The private-file helper's public interface is tied to POSIX. `create_private_file` takes a raw `mode_t`, the header pulls in `<sys/types.h>`, and `PrivateFile` stores a plain `int` descriptor. Because of that, the interface cannot be declared on Windows. Callers such as the runtime installer download have to pass octal permission bits when all they mean is "this is a program the user may run" or "this is data". The interface should say what the file is for and hold a handle that fits either platform, while Linux behaviour stays as it is today.

Right now `PrivateFile` holds `int fd_`, and `create_private_file` takes a `mode_t mode` that defaults to 0600. The installer passes 0700 for the downloaded runtime. The only values callers need are 0600 and 0700, so the octal number adds nothing. It also forces `<sys/types.h>` into a header that other platforms have to compile. I want to replace the mode with a small enum in the header that lists the two uses, data and program, and map it to 0600 or 0700 inside the Linux implementation. I prefer that to keeping `mode_t` behind an `#ifdef`, because the intent is what a Windows version would act on, and permission bits mean nothing there.

The stored descriptor becomes `std::intptr_t handle_`. That type is wide enough for a Windows HANDLE, and -1 still means closed. On Linux every use casts it back to `int` before calling `::close`, `detail::write_all` or `detail::close_descriptor`. The move constructor, move assignment, destructor, `write_all` and `close` keep their logic: they check `handle_ < 0`, exchange it with -1, and return `EBADF` text for writes to a closed file. Only the type and name change. Values always come from `open`, so casting them back to `int` loses nothing.

The header needs matching edits: the friend declaration, the private constructor, the default argument (`PrivateFileUse::Data`) and the doc comment. The installer call switches to `Program`. A test should pin down that a file created as `Data` ends up with mode 0600 and one created as `Program` with 0700. It should also check that the default is still 0600 and that a moved-from file reports `EBADF` when written.